Decoding large base64 bodies, such as attachments in 76-character lines with CR LF, is slower than it should be. The decoder first allocates and zero-fills an output string as long as the largest possible result, writes into it, and only trims it at the end, so big inputs touch far more memory than needed. Decoding should get faster on mail-shaped input while giving exactly the same bytes for every input, including pads in odd places, line breaks and junk characters. Throughput should also be measurable next to Python's codecs.

Today Base64Decode builds a std::string of text.size() / 4 * 3 zero bytes, decodes through a raw pointer into it and calls resize at the end. Every decoded byte of that string is written twice, once as zero and once as output, and the write position moves through a region as large as the whole result. For attachments of several megabytes that is a lot of memory traffic for nothing. Keeping the same allocation size but skipping the zero fill would need tricks that std::string does not offer. So I reserve the same bound once and decode into a fixed stack buffer of 3 * 1024 bytes. When the buffer is full I append it to the result and start again at the front. The buffer stays in cache, and the result is written only once, by append.

The fast loop also has to stop when out reaches the limit, not only when fewer than four characters are left. The outer loop flushes at its top, so the slow path can still write a group past the limit before the next flush. That is why the buffer gets 8 bytes of slack past kChunk. I still need to check that the slow path writes at most one group per outer pass. The final partial buffer is appended in place of the resize. DecodeGroup does not change, but its comment should say plainly that a pad value of 64 in the second place adds no bits, which is what the "A=AA" case relies on.

The existing short cases barely fill one chunk, so I add a test on random texts between 5000 and 35000 characters, with pads, CR LF and spaces, compared against ReferenceDecode. I also add a benchmark on 76-column base64 and quoted-printable text, generated with an LCG that a Python script can reproduce so both time the same bytes.